The check that decides whether a device reply holds a trustworthy hex number is repeated in several places. These are the live poll refresh, the exact-hex read, and the full-read sequence, and each copy is written slightly differently. There should be one shared rule for when a reply vouches for a number, so that the reads and views agree and cannot drift apart.

Today the live poll's refresh lambda tests usable(), the exact payload length and isHexNumber on the leading digits, and then calls hexValue. readExactHex repeats that test on the whole payload. The full-read code has its own local usableHex(reply, digits, length), which returns a bool and takes digits before length. In that helper digits is required, while its caller in the full read treats -1 as meaning all of the payload. Three copies of one rule invite mismatch. I want a single ValueFormats::usableHex(reply, length, digits = -1) that returns an optional int32, so the number and the verdict come from one place. I put length first and give digits a default because "whole payload" is the common case.

The header now needs link/Reply.h for TransactResult, plus <optional>. The local helper in the full read goes away. Its call sites switch to the new argument order, one of them to has_value(), and that swap of order is easy to get wrong, so I check each call. In readExactHex the uint32 cast of the signed value stays as it is. The refresh lambda now returns r.heard() in place of bytesReceived > 0. I believe these mean the same thing, but that still needs a look. Tests should cover a short reply, an overlong reply, a non-hex digit inside the counted prefix, a bad character after the prefix that is still accepted, an unusable status, and the default of all digits.